The Mean Shift page in the mesh editor has a kernel radius slider, Apply and Step buttons, and a weight-profile curve, but none of them reach the GL view. Pressing Apply or Step does nothing. The page should run its normal filters on the loaded mesh: mean shift, sphere jump, or median. Each face should then be shaded with its filtered normal, and the kernel sphere should be shown, until the geometry changes.

Today the GL view header holds the mesh, the clipping tool and the terrain state, but it has no normal filter. The main window's routing only has comments where the mean-shift page's rad_signal, mshift_signal, step_signal and the curve's signal_function should be connected. My plan is for the view to own a MeanShiftFilter bound to &mesh, and to add four public slots. The first runs the chosen algorithm in full (0 mean shift, 1 sphere jump, 2 median), with x of the vector as the slider value. The second only keeps the kernel and algorithm. The third does one pass of the kept algorithm. The fourth passes the profile and plot height to the filter. A private normalsFiltered helper bumps meshRevision, turns on per-face normal shading in the drawer and shows the counts again in place of the progress text. meshChanged and syncMeshIdentity turn that shading off, so a reload or a geometry edit goes back to normal shading.

One trap is that picking recomputes and stores the face normal inside intersectRay and the BVH. That would overwrite the filtered result, so those functions become const and read only the corners. The kernel sphere is drawn after the clipping frame, translated by minus the mesh centre. Tests should cover several things: Apply and Step change the face normals through the page's routing, and Apply at slider 0 does not. The filtered shading should change the rendered frame and go away on reload. Picking should leave the normals untouched, and the kernel sphere should show up in the frame.